Several metadata-tool commands (connector link show and update, the metadata upgrade codemods, GraphQL prefix renaming, and the shared tool runner) each assemble the pemrith call by hand from the run's context, event, output and logger. Building that call should happen in one place, so the commands cannot drift apart.

Right now RunLinkTool fills a pemrith::Call inline. It takes opts.Run.Context when it is set, otherwise runctx::Background(), then copies Event, Out and Logger and adds the project directory it looked up. The same five-field initializer appears in runUpdate, runMetadataUpgrade, runRenameGraphqlPrefixes and RunMetadataTool. Any new field, or any change to the background fallback, would have to be made in every copy. I'm adding a helper next to BindMetadataToolRun in the common metadata_tool module. It takes the RunParts and a project directory string and returns the filled Call.

RunMetadataTool can't cover these commands as a whole. It fixes its own debug fields and success hint, and show passes its own tool function and LinkName. So I'll factor out only the call construction. Each caller keeps its own project-dir lookup and error wrapping with E(opts.Run.Op, ...) or, in RunMetadataTool, E(run.Op, ...). Behaviour should not change: a test should check that a run without a context still gets a background context and that ProjectDir matches the looked-up directory. The other call sites need the new include. Since the helper takes RunParts, I should probably confirm that ShowOptions::Run and MetadataToolRun both provide those parts.